In the AFC dialog, changing the Kp or Ki gain lists or flipping the AFC on/off switch updates the stored fields. The R10 read-out on the main panel does not follow until the dialog's return button is used. Other feature dialogs are moving to showing the pending register word straight away, and AFC should work the same way. After R10 has been written, each gain or switch change should show the new word at once, marked as changed. It should stay marked until the next R10 write sends exactly that word, and the mark should then return to normal.

Today the AFC window's lists and toggle only set AfcKpField, AfcKiField and AfcEnableField. The test that covers this even requires the lbltest10hex text to stay as it was. So the user sees a stale R10 word until they press return. The dialog-shape header says the return button unloads and refreshes. I want its description to say that fields are stored through FieldRefs bound to the program, so the read-outs follow each change at once. Probably the AFC handlers need to go through that path, or call the same refresh the other dialogs now call. The synthform handlers call fnGuiWrite, and frmIFCal calls UpdateAllRegisterLabels. I would rather route all of them through one refresh than leave a per-dialog flag. The clock-out dialog's refreshOnChange option goes away for the same reason.

The test needs to show the whole cycle through real user input, not by setting indexes directly. That means choosing items with evaltest::chooseItem and clicking the switch with QTest::mouseClick, so that the signal wiring is covered as well. The test connects USB and writes R10 first, so the read-out starts at Mark::Normal. Then it picks Ki 3 and Kp 1 and clicks the switch. It checks the fields, checks that the hex label reads 0x3226355A, and checks the mark is Changed. Next it clears the records and writes R10 again. It checks that exactly that word went out on USB and that the mark is back to Normal.

One edge case is turning the switch off again after the write. The enable field drops to 0, the label reads 0x3226354A, which is the enable bit removed, and the mark goes back to Changed. This proves the refresh fires again after a write has cleared the mark, not only before the first write.